Document registration takes too much hand wiring. The document list window, the schedule entry form and list, and receipt import each need their own install call. Callers and tests have to remember every one of them, and the hooks they fill are loose globals. HLVZarejestrujDokumenty should be the only call needed, and the separate installers should go away.

Right now HLVZarejestrujDokumenty calls HLVZarejestrujWykazDokumentow, ZainstalujFormularzHarmWpisu, ZainstalujWykazHarmWpisow and HLVZarejestrujImportParagonow. Each of these only assigns a lambda or a function pointer to a global hook such as HLVWykazDokumentow, HLVWykazHarmWpisow or HLVImportujParagonNaDokument. Tests repeat these calls in their setup, for example WyborParagonu and WydrukHarmonogramu, so forgetting one leaves a hook empty. The till filter has the same kind of loose global, the HLVUslugiFiltraKasy struct of std::function members, and it already checks by hand whether anything is installed. I am dropping these installers and switching the documents list to the typed service registry, HLVUsluga and HLVCzyZarejestrowanaUsluga with THLVUslugiUrzadzenDokumentow. Label printing in the schedule form follows the same pattern as an optional service. The windows are then probably wired where they are defined, not in this function.

The case to watch is the till filter without the devices library. The description must still fall back to "(id)". The picker used to raise ZglosBrakRejestracji and now relies on HLVUsluga to report the missing service. Tests should drop their explicit installer calls and still open TFmHLVWykazHarmWpisow through UtworzOknoWykazu. The receipt picker tests should pass with only HLVZarejestrujDokumenty and HLVZarejestrujUrzadzenia.